An image that is merely empty is treated as if it had been emptied on purpose to lend its memory. When loading a bitmap or running the pipeline fails, such an image comes back switched into the "pixels unset" mode that DiscardPixels sets, which it never asked for, so a later resize no longer gives black pixels. Only images really emptied by DiscardPixels, and not resized since, should lend their kept memory. Every other image should come out of a failed load or run exactly as it went in.

Today Load lends whenever Empty() holds, by swapping the whole bitmap into the scratch image. On failure it calls DiscardPixels on the scratch image and swaps it back. RunPipeline guesses the same way, from a zero width and height, and then calls TakeStoreOf in both directions. The old TakeStoreOf discards both sides whenever they are two different images. So a fresh or plainly empty image that only passes through a failed load or run comes back marked discarded. The root cause is that callers test emptiness, while what matters is whether the image is holding a kept store. SetSize has a related gap: its early return on an unchanged size skips discarded images too. Resizing a discarded image (probably 0x0) to its current size therefore keeps both the store and the discarded flag.

I want TakeStoreOf to decide this itself. It acts only when `other` is discarded, returns whether it took anything, and never discards `other`, so a non-empty image passed to it is left untouched. SetSize has to stop short-circuiting on discarded images. A zero-byte resize then gives the store back and clears `discarded_`, which is the "not resized since" part of the contract. Load uses the returned flag, and on failure discards the scratch image before taking the store back, because TakeStoreOf now needs a discarded source. RunPipeline's error path needs the same explicit DiscardPixels on newA and newB. Other callers of TakeStoreOf still need a look, since its return value and preconditions change.

Tests should pin down several cases. A failed Load on a fresh empty image leaves it not discarded, so a later SetSize gives black. A discarded image lends its store and gets it back after a failure. TakeStoreOf returns false, and changes nothing, for itself, for a non-empty image, and for a discarded image resized to 0x0 since.